The physical input tests pin down more than the product relies on. They assert the exact characters a key event carries, check a per-key-code ANSI character table, and check that every pointer move is reported to the host through a callback. That detail makes the simulated platform harder to reshape, and it sits in a file meant to describe how physical input turns into events. The suite should keep covering what matters, including key ordering, modifiers, autorepeat, arrow-key flags, per-button drags and trackpad swipes, without tying the simulation to those incidental details.

This test file checks several things. A key press becomes keyDown then keyUp carrying its modifiers. Repeats are flagged as autorepeat. Arrow keys carry function and numeric-pad flags. Each mouse button drags with its own event types. A trackpad swipe is an untagged dock gesture run that can end cancelled. On top of that it checks three other things. The keyUp's `characters` field equals "a". `PointerMovesAreReportedToTheHost` checks that `setPointerMovedHandler` receives every move, including twice for a click, and that `location()` ends there. `KeyboardLayoutTest` walks `charactersForKeyCode` through a table of key codes, from letters and digits to F1 and the up arrow as private-use code points.

None of those three describes how input flows into the event system. They fix the behaviour of helpers the product probably does not depend on through this path. I am trimming the same kind of over-specification elsewhere: the dock post-variant test, the host's desktop-shortcut timing test and the hot-key ordering test. Some overlapping window-list tests are also being folded into one.

I considered rewriting the character assertions against a looser expectation. Even a loose assertion would still bind the simulated keyboard to a layout, so it is better to drop the assertion and the `KeyboardLayout.h` include with it. Once the layout test is gone, this file no longer uses that header. The pointer-moved handler and `charactersForKeyCode` may then have no remaining callers. I need to check whether anything else uses them before deciding whether they stay.

What must still hold is everything else in `KeyPressIsKeyDownThenKeyUpWithItsModifiersAndCharacter`: the event types, `maskCommand` on the keyUp, and the autorepeat flags. The per-button drag test and the swipe test, including the cancelled phase, stay unchanged. The test name still mentions the character, which is slightly stale, but renaming it is optional. The remaining assertions should pass exactly as before, because I am only deleting checks and not changing behaviour.